A few lines in the reason-formatting code, and in files that call it, are longer than our formatter's column limit, and includes are out of sorted order. The layout should match what the project formatter produces, so later real changes don't come with unrelated reformatting noise.

The `ReasonValueOf(Ordinal)` overload sits on one long line, returning the 1-based text of `position.index + 1`. The `u16string` `ReasonsInEnglish` also packs its early return onto the same line as the `std::none_of` check. That check tests for any character between `kFs` and `kUs`. Both lines run past the column limit, so I wrap the function body and break the return onto its own line. Behaviour stays exactly the same: same conversion, same fast path that hands back the text unchanged when no separator characters are present.

The callers need the same treatment. The ternary in `IndexSet::Assign` gets wrapped. The `MergeImg` return gets broken. One `RemoveTextureNode` return now fits on one line and gets joined. The `FormatReasons.h` include moves into sorted order, and a blank line goes after the own header. No test is needed because nothing observable changes. A build will confirm it, and so will a check that the formatter reports no further differences.